Removing a startup item happens as soon as it is asked for. The user sees nothing beforehand: not what will go, not whether it goes to the Trash, not whether the administrator's password will be needed. The junk cleaner, the large-file list, the space view and the uninstaller are all moving toward one shared confirmation that shows such a plan first. Startup items need the same step, so the user can look at the removal of an item and then confirm it or back out before anything is touched.

Right now StartupState's removeAgent(agentId) goes straight to work in the background. A user-owned item is moved to the Trash. A system launch item goes through the administrator. Then the list is loaded again. QML has nothing to show ahead of time. The other states now hold a ShownPlan from engines/removal/PlanMap.h and expose its map() as a QVariantMap property. LargeState and SpaceModel call theirs trashPlan, JunkState cleanPlan, and the uninstaller uninstallPlan. Each has a change signal, a plan call and a closePlan call. I want startup to match that shape so the confirmation dialog can be shared, rather than building a startup-only dialog.

I'll add a removalPlan property with a removalPlanChanged signal, plus planRemoval(agentId) and closePlan(). Unlike the junk or large lists, a startup removal is about one item. So next to plan_ I keep planned_, a QUuid naming the item whose plan is shown. removeAgent then carries out the shown plan when it is for that item, and makes a fresh plan when none is shown. That way a caller that skips the confirmation, such as a test or a direct call, still works. The other states keep a makePlan helper and re-plan when their lists change while a plan is shown. Whether startup needs the same after loadAgents swaps the list still needs deciding. At the least, a plan for an item that has disappeared should probably be closed.

The edge cases are these. planRemoval for an unknown id should leave no plan. closePlan has to clear plan_ and planned_ and emit the signal. removeAgent for a different id than planned_ must not carry out the stale plan. The .cpp and the QML page both need updating. Tests should check three things: planRemoval fills removalPlan and emits removalPlanChanged, closePlan empties it, and removeAgent with or without a shown plan still ends in changeFinished.